The main window is slow to build and show, and the clickable labels add to that cost. Because they can take the focus, each one pays for far more text machinery than a plain line or two of text needs. They should become cheap to create, lay out and paint. Their look, line breaks, sizes and keyboard and mouse behaviour must not change.

ClickableLabel is a QLabel that takes the focus, emits clicked on mouse press and release or on a key, and paints itself. According to QLabel's own behaviour, a label that accepts focus gets a full text document behind it, and that is costly for what is only plain text. I plan to keep the text plain and store it myself through a new setText. I will lay it out with one QTextLayout and draw that layout in paintEvent, with line breaks that match what the document would produce. I choose this over turning the focus off, because keyboard users rely on tabbing to these labels. Once QLabel no longer holds the text, I also need my own sizeHint, minimumSizeHint, heightForWidth and a private sizeForWidth. I need textArea for the content rectangle after margins too.

The layout is cached together with the text, font, width, alignment and resulting height it was built for. It is rebuilt only when one of those changes. I override event, probably so that a font or style change resets the cache and the geometry. I override focusInEvent so that gaining focus does not make QLabel set up its text control again. The edge cases are an empty text, widths too narrow for a word, and a word-wrapped label whose height depends on its width. A test should compare sizeHint, heightForWidth and line breaks against a stock QLabel with the same text, font, alignment and width. It should also check that clicked still fires for the mouse and keys.